When the sheet refuses a number, the clerk has to learn exactly why. A catalogue price that is not a number, and one too large to work with, need different explanations. The message should also say plainly that the unit price was not filled in, or that the cell keeps its old number.

A quantity that is small in itself can still make the line total, or the grand total, too large to count. That refusal must also be told, in the same words as a price that is too large. Today's checks only look for fragments of these messages, so a vague or incomplete message would still pass.

Two tests cover refused figures today, and both check loosely. unusablePriceIsNotPlacedAndTold only checks that the message contains the quoted category “音箱”, the quoted model “漫步者 R1” and the raw price. figureTooLargeIsRefusedAndTold only checks for the words “超出可计算的范围”. A message could drop the reason entirely and still pass. It could also leave out the closing line saying what happened to the cell. Price rows that fail for very different causes would produce messages the tests cannot tell apart.

I want the tests to fix each message word for word. For a catalogue price, the message has a fixed frame: “配件库中“音箱”类的型号“漫步者 R1”的价格“%1”不能用：%2”, then a line break and “单价未填入。”. The reason filled into that frame comes in two kinds. When the text is not a plain number, the reason says a price may hold only digits and at most one decimal point. When the number is too big, it says the whole part may have at most 16 digits. So the data table gets a second column for the expected reason. Comma separators, letters, full-width digits, signs, exponents and two points all give the first reason. Nineteen digits gives the second.

The 16-digit limit needs its edge pinned. Seventeen whole digits is the first length that must be refused as too large, so I add it as its own row. I also add 38 nines, which is probably far beyond whatever wide type the parsing goes through. That row checks that an oversized price is still called too large, not “not a number”, and that it does not overflow on the way. I do not add a 16-digit row here. figureTooLargeIsRefusedAndTold already walks the boundary between accepted and refused values.

For figureTooLargeIsRefusedAndTold, the total-too-large wording is shared by two paths, so I keep it in one file-level string. One path is a looked-up catalogue price: it uses the catalogue frame with that string as the reason. The other is a typed figure: its message is “输入的数字未被采用：” followed by the string, then a line break and “该格保留原来的数字。”. The existing lookedUp flag picks which of the two is expected. The split into refused and accepted branches stays as it is, including the check that nothing is shown when the figure fits.

The case nobody covers today is a quantity that is modest on its own but pushes the line over the limit. So I add a test that first gives the speaker row a price of 100000 and a quantity of 2. It then types a 15-digit quantity, 123456789012345. Multiplied by the price, that is clearly past what can be counted. The test checks three things: the cell still reads “2”, the total label still reads “200000.00 元”, and exactly one message arrives, the typed-figure message with the too-large reason.

The production side probably has to change to produce these exact texts. The catalogue-price reasons must differ between a bad format and an oversized value. A quantity must be checked against the line total it would give, not only against its own length, and refused with the shared wording. I still need to look at how the grid validates quantity edits, to see whether that check exists and where it belongs.